Opening a dataset from a data packet today means decoding every cell of every record up front, even when only a few records are ever read, or they are read much later. Loading large packets should be cheaper: validate the packet as a whole when it arrives, then turn individual records into values only when they are needed, with the same results and the same refusals.

Today DecodeDataPacket reads the header, inflates the body if it is zlib-compressed, and builds a full TDataPacketTable with every cell as a QVariant. I want a second entry point that does the same checks but keeps the body bytes and records only where each row's null marks begin. Rows are then decoded on demand. The decoder's per-cell reader has to learn to check a cell and skip past it without building a value, so a single scan can validate everything. Sharing the QByteArray avoids a copy in the uncompressed case. Since that is Qt's implicitly shared type, a caller who changes its own copy later does not affect the stored rows.

Because the scan and the full decode must refuse exactly the same packets with the same messages, the tests should run both on every truncation and every malformed case and compare the messages. They should also decode scanned rows in reverse order, for plain and zlib packets and for a packet with no rows, and check that the result matches the full decode. Row offsets are stored as quint32, which probably relies on the body size limit staying below 4 GiB.